Fetching library properties for many browse items copies every returned string more often than it needs to. This is worst when one call asks for thousands of families. The library name is copied for each node. Each answer is copied out of its library's reply, even when only one input slot needs it. The backend reply text is copied again when it is wrapped as a return value. The wanted outcome: per-family cost stays flat as the family count grows, and no redundant string copies are made. Results must not change, including answers for nodes that appear more than once in the input.

The library properties worker groups the input items by library. It keeps each library's distinct nodes in first-seen order, asks the backend once per library, and then rebuilds the output slot by slot. AppendAnswers takes up to P answers for a slot, where P is the number of keys. If there are none it fills in ItemNotFound. Today it copies those answers out of the group's answers vector. Each group's answers are consumed exactly once per slot, and in the common case a node occurs once. So that copy is usually a wasted allocation per value. The grouping loop adds to this: it takes GetLibraryName() by value for every node, even though the name is only needed when a new group is created.

I want to move answers into the output when no later slot still needs them. I considered moving whenever the slot is the last one to read a node. Working that out means scanning ahead, while a per-node use count settles it directly. So LibraryGroup gets a uses vector, parallel to names. During grouping I count one use per slot. AppendAnswers decrements the count, moves when it reaches zero, and copies otherwise. A node listed twice therefore gets a copy first and the moved values last, and both slots see the same text. Because AppendAnswers now changes the groups, it takes them by non-const reference.

Several details need care. The range arithmetic has to stay clamped: the offset is min(node*keys, size) and the length is min(keys, size-from), so a short backend reply still falls through to ItemNotFound. The use count is decremented only when there are answers to take. That is fine, because a slot with no answers never moves anything. For the library name, the browse id classes need GetLibraryName to return a const reference, so I can bind to it and copy only when a group is first added. FirstLibrary then has to return a reference to a static empty string rather than a temporary. The property service caller should also move the backend's optional strings into FromText instead of copying them. That relies on ReturnValue supporting move and on FromText taking text by value.

Tests should pin several things down: a duplicated node yields identical answers in both slots, a short reply still gives ItemNotFound, and a moved-from ReturnValue reads as NoValue. The benchmark's backend should compose fresh strings per request, as a decoded reply would, and gain a middle size so the per-family trend is visible.